When two timers fall due at the same millisecond, the dispatcher's firing order is not pinned down. The order should follow the order in which the form design lists the timers, so that programs relying on that order behave predictably and a regression is caught.

The dispatching tests cover jumps where several ticks fall due at once, but none covers a tie: two timers due on the same millisecond. I want ties to fire in the order the timers appear in the design, which is the deterministic order a form author would expect. The test has to be set up so that the answer differs from the easy alternatives. If the slower timer is listed first, design order then gives a result that shortest-interval-first order would not. Ordering by interval, or by whichever timer was rescheduled last, would also give a different result. So I build a FormDesign with "Slow" at interval 4 listed before "Fast" at interval 2. Both are enabled, and the dispatcher knows nothing more about them.

Handlers are registered in the same loop and log the timer's name with the dispatcher's now(). Advancing to 8 should give Fast@2, Slow@4, Fast@4, Fast@6, Slow@8, Fast@8. Wait: that puts Slow ahead of Fast at 4 and 8, which is exactly design order. The expectation pins down both the tie order and that no tick is lost or doubled across the advance. If the dispatcher currently breaks ties some other way, it will need adjusting to match.